Whole-image decoders for PNG, JPEG and GIF refuse oversized pictures only against one fixed pixel ceiling. Callers need a tighter, per-thread limit so large images are rejected before memory is taken. The refusal message should also give the actual dimensions and the limit.

Today the PNG decoder reads the IHDR and calls png_error with "the image is too large" when w*h exceeds kMaxPicturePixels. That constant is fixed, so a caller decoding on its own thread cannot ask for a lower ceiling. The bare message also doesn't say how big the image was. I'm adding a thread-local limit, set through a scoped object, plus a shared text helper, so PNG, JPEG and GIF all compare against WholePicturePixels() and report through PictureTooLargeText. The limit can only be narrowed: nested scopes take the min and put back the previous value when they end.

In PNG I can't hand png_error a formatted std::string safely. Instead I copy the text into the PngIo message buffer reached through png_get_error_ptr and png_longjmp out, and snprintf truncates it to the buffer size. I still need to confirm the existing error path reports io->message after the longjmp. A test should decode a large white PNG under a small limit and under a capped address space. It should assert the refusal text, and that no big allocation happened first.